Two `revscope-cli log` runs can be pointed at the same output file, and today nothing stops the second one. Both end up recording into one place, and the results clobber each other. A second run to a file that is already being recorded into should fail straight away with exit code 1. It should print `revscope-cli: '<path as given>' is being recorded into by another run (process <pid>)`. This must also hold when the same file is reached by another name, such as `sub/../run.rec`. The first run must then finish normally and leave nothing behind.

A second, related gap is in the full-disk case. When the journal itself could not be fully written, the failure message still says "The recording is kept in…", which is not true. It should instead say how much of the run the journal holds, and why the rest could not be written.

Today a log run takes its `--out` path and starts recording with no check for another run already writing to it. Two runs to `run.rec` therefore share that target with no warning. The wanted behaviour is a refusal right away, before any recording. It names the other process by pid, so the user knows which run to stop. I plan to mark ownership with a lock file next to the output, `.run.rec.lock`, holding the owner's pid. The second run reads the pid from there for its message. The first run removes the lock when it finishes, so the test asserts the lock is gone after a clean SIGINT exit.

The identity check has to work on the file itself, not on the string the user typed. `sub/../run.rec` and `run.rec` must collide. So I will resolve the path, probably with a weakly canonical form, before deriving the lock name. The message still quotes the path exactly as the user wrote it, which the test pins down. The second run should not leave a journal or touch the first run's output. The test also checks that the first run still exits 0 and produces a readable recording.

The lock file has a knock-on effect on the existing test where the USB stick is pulled mid-run. That test deletes the `usb` directory with `fs::remove`, which only works on an empty directory. While recording, `usb` will now also hold the lock file, and probably more, so the directory is not empty. The removal would fail and the test would no longer simulate a pulled stick. Switching it to `fs::remove_all` restores the intent. The run still has to exit 1 and keep its journal.

Separately, in the full-disk scenario, the journal can hit the same write limit as the final save. Claiming "The recording is kept in" the journal is then misleading. When journal writes failed, the save-failure message should instead say "The journal <name> holds only <duration>" with a sample count. It should add that the rest could not be written, with the underlying "cannot write '…'" reason. The old "kept in" wording must not appear in that case. The test checks these fragments and that recovery from the partial journal still yields at least 500 ms. It matches the duration only loosely, starting with "0:00:0", because the exact amount written depends on timing.